The spectrum file reader handles input in chunks, but the logic that splits bytes into lines and reads each line as a count is hidden inside the implementation file. Nothing can check that a CR LF or a number split across two chunks still reads correctly, and ordinary test files almost never cross a chunk boundary. The streaming line reader should be reachable from tests (and from other callers that receive text in pieces). It must keep exactly the same reading rules as parsing the whole text at once, and the test suite should prove that.

The streaming reader class now sits in the anonymous namespace of the spectrum file source. Its `Feed` walks the bytes. It skips the LF of a CR LF using `lastWasCarriageReturn_`, ends a line on CR or LF with the scanner's result (or 0), and otherwise feeds the character to an `IntegerScanner`. It returns false once all `SpectrumChannels` lines are filled. `Finish(cutShort)` counts a final line that has no line end, unless the read was cut short.

The file reader probably feeds it in `ReadChunkBytes` (64 KB) pieces. A real spectrum file is far smaller than that, so the state carried between calls is almost never exercised. A CR at the end of one piece, an LF at the start of the next, or digits split mid-number should all behave exactly as in one contiguous buffer. Right now no test can get at that.

I could make the chunk size adjustable, or write special oversized files. Both bend production code or tests around an internal detail. It is simpler to move the class declaration into the spectrum file header with its rules documented, and to define `Feed`, `Finish` and the private `EndLine` out of line in the source file with unchanged bodies. Because the class holds an `IntegerScanner` by value, the header now has to include the integer text header. The `FileCloser` helper stays file-local. Callers of `ReadSpectrumFile` and `ParseSpectrumText` are unaffected. `ParseSpectrumText` likely runs the same reader over the whole text, but that still needs a look.

The test should take every case from the existing read-rules table and feed its text one byte at a time, the worst possible split. The result of `Finish(false)` must equal what `ParseSpectrumText` returns for the same text. That covers CR LF split across calls, lone CR and lone LF line ends, numbers broken between calls, a trailing unterminated line, and input longer than the channel count.